After start-up, the main window builds each settings page only when the user first selects it. That first click can feel slow. When the window sits idle after opening, it should build every remaining page in the background, so later selections show up at once. A test should confirm that an idle window ends up with every page built.

Today CMainDlg probably builds a page only when it is first selected, because `pages().IsPageCreated` exists to tell built pages from unbuilt ones. The wanted change is to use idle time after start-up to build the pages that are still missing. I would do this from the dialog's idle or message-loop path, not by building every page before the window first shows, since that would only move the delay to start-up. The details of where that hook goes still need a look in the dialog code. Edge cases: a page the user has already selected must not be built a second time, and the idle work must stop once every entry in `PageTemplates()` is built.

The test opens the dialog modally and does nothing else. A thread timer fires every 20 ms and checks `IsPageCreated` for the template ids in order, stopping at the first one not yet built. Once every page is built, or after 200 ticks (about four seconds), it kills the timer and posts WM_CLOSE. The test then expects `DoModal` to return 0 and every page to have been built. This covers the case where pages appear with no user action. The timeout keeps the test from hanging if the idle building never happens.